In SItemsCtrl::keyTarget, the single-expression cases put the label and the return on separate lines, while the default case puts them on one line. The switch reads unevenly. Make the formatting consistent without changing navigation behaviour for any key.

keyTarget maps a key to a target index. For kKeyUp it returns m_selected minus m_columns when m_selected is at least columns, and 0 otherwise. kKeyDown returns 0 when nothing is selected, and otherwise moves down a row, clamped to last. kKeyLeft and kButtonLeft step back one, or return -1 at the first entry. kButtonRight and kKeyRight step forward one, or return -1 at last. The default case already has its label and return on one line. Only the kKeyDown branch has two statements, so it keeps its multi-line form.

I plan to join each single-return case onto its label line. The fall-through label pairs (kKeyLeft over kButtonLeft, kButtonRight over kKeyRight) keep the first label on its own line. Every comparison and bound stays exactly as it is, so the returned index does not change for any input. No test should need updating. If a navigation test exists, it should still pass unchanged.